Two test fixtures, the hostile-input test and the text-import test, each repeat the same seven-step setup that drives the window far from its defaults. The two copies can drift apart unnoticed. Both tests should share one definition of that non-default state, so they stay in step and new tests can reuse it.

Right now EveryInputIsRefusedAtOnceAndChangesNothing builds its starting state inline. It paints a cell in sprite 7 and drags ScrollSpriteNum to 7. It sets ScrollWide to 12 and ScrollHeight to 9, types 20 into EditLastSprite, and sets Act_Color to magenta. Then it clicks ButtTransparent and forces Transp_565 to 0x1234. Text_Import_Test::Leave_Defaults has the same sequence after its fills. I am moving that sequence into Form_Test as Move_Away_From_Defaults, with the explanatory comment next to its declaration, and calling it from both places.

The painted pixel stays in the hostile-input test, because only that test needs it. So the helper's comment no longer mentions it. Order matters: the pixel is set before the helper runs, just as before, and Take() still snapshots afterwards. The helper's body has to be the exact same steps in the same order. Otherwise the before-state these tests compare against shifts silently. The assertions themselves stay unchanged. The test should still find every hostile input refused and nothing changed from that snapshot.